When text contains a character that windows-1252 lacks, hashsign should hash only that character as "?". Every other character, including code-page-only ones like "€", should still hash as its windows-1252 byte. Otherwise signatures will not match what other ANSI-based signers produce.

AnsiBytes cuts the text at the first NUL. It then encodes one code point at a time through a single QStringEncoder, calling resetState after a failure. That reset does not clear the error, because the encoder stays in error once it meets a character it lacks. So after "Ł", hasError keeps returning true and the following characters, such as "ó", "d" and "ź", all come out as "?" too. My fix is to encode the whole span first and return it when there is no error, which is the common case. Only on error do I fall back to per-code-point encoding with a fresh encoder each time. A surrogate pair still counts as one code point and becomes a single "?", and NUL truncation stays as it is.

The test should use "€ Łódź" and expect "\x80 ?\xf3d?". The "€" proves the mapping is windows-1252 and not Latin-1. The "ó" after "Ł" proves an error does not carry forward. The negative check against toLatin1 no longer adds anything, so I drop it. I will also make fromUtf8 stateless, so that a truncated trailing sequence is probably reported as an error instead of being silently held back.